Two names in the local accounts interface say less than they should. The error constant for code 1371 is called kSpecialAccount, which says nothing about why Administrator, Guest or a built-in group refuses deletion. The struct passed to AddUser is called UserSpec, which reads like a description of any user, not the request to create one. Both names should say what they mean, and every user of them should follow: the simulator, the stub implementation, the create-user command and the tests. Numeric codes and behaviour stay as they are.

The accounts header defines error constants in accounts_err for the NetUser and NetLocalGroup calls. Code 1371 is named kSpecialAccount. The interface comments and the simulator use it for exactly one case: deleting a built-in account, meaning the Administrator and Guest RIDs in SimAccounts::DeleteUser and any group flagged builtin in DeleteGroup. The constant's own comment already says "a built-in account cannot be removed". Renaming it to kBuiltInAccount makes the name match that comment and the checks that return it. Likewise, UserSpec is only ever built to pass to AddUser, in the create-user command, in tests and in both implementations. NewUser says that directly.

This is a plain rename, not an alias. Keeping the old names as aliases would leave two spellings in use. The call sites are few and internal: the SimAccounts header and source, the NoAccounts stub, CreateUserCommand, and the SimAccounts tests. Changing them all at once keeps the code consistent. The value 1371 stays the same, so any comparison against the raw number is unaffected.

Because these are interface names, every override signature has to change together, or the `override` keyword will fail to compile. That failure is the main safety net. The interface comments on DeleteUser and DeleteGroup should name the new constant. I'll grep for both old identifiers to catch any other users still to check. I'll also tidy a wording-only comment in FormatRights while I'm in there. The existing refusal table in CreatesAndDeletesUsersAndGroups already pins the behaviour: deleting Guest and deleting the Users group must both return kBuiltInAccount. No new test is needed beyond updating those expectations and the NewUser declarations.